An HTTP connection whose client pipelines requests but never reads the responses lets unsent output grow without limit. Because the client's uploads keep resetting the read time-out, it can also hold the connection open indefinitely. Unsent output needs a cap, and a client that takes no responses should be cut off after the read time-out, whatever it keeps sending.

Right now Process keeps parsing pipelined requests whatever the size of out_, and UpdateInterest keeps reading. UpdateTimer puts the body case and the pending-response case on the same deadline, lastProgress_ plus the read time-out. Flush bumps lastProgress_ whenever Send makes progress, and incoming body bytes probably do too. So a client that streams bodies while never draining responses keeps pushing that deadline back, and out_ keeps growing. My fix is to stop reading and stop processing while OutputFull(out_) holds (kMaxUnsentBytes, in connection_socket.h).

The send-side deadline should count from socket_.takenAt(), the last time the client took a byte. Then nothing the client sends can extend it. When responses are pending and we are not inside a body, or we are inside one but past the bound, the send-side deadline applies. Otherwise a body in progress keeps its own stall timer. Since the socket now tracks when output was taken, Flush no longer needs to record progress. I also need to rewrite the header comment to match.

Tests should pin down two things. First, with unread output past the bound, further pipelined requests are not answered. Second, a client that keeps sending a body but never reads, with unread output past the bound, is closed once the read time-out runs from the last byte it took.